Starting the application against a PostgreSQL server is slow because the schema check asks the server separately about every table, every table's fields, each relation's trigger and each view. Every one of those questions is a network round trip, so the wait grows with the size of the schema and with the distance to the server, and all workstations pay it at each start. The check should reach the same result, creating only what is missing, with only a handful of queries to the server. Other databases, where lookups are cheap, should behave as they do now.

Today `Ensure` walks every declared table through `EnsureTable`, which calls `db.TableExists` and, for an existing table, `db.FieldNames`. It then runs `createIndexes` and `EnsureRelations`. For each relation, `EnsureRelations` calls `TableExists` twice more and always hands the trigger to `EnsureDeleteTrigger`, whether or not the trigger is already there. `Ensure` then runs `EnsureRelations` a second time over all tables, because a child may be declared before its parent, and it finishes by probing each view with `TableExists`. On a file engine this costs little. On a server every probe is a round trip, and a schema that is already up to date still pays for all of them.

My plan is to read the server's catalogue once, up front: the relation names, each table's fields in order, the index names, and the delete triggers keyed as "trigger@table". The checks then consult that in memory. The reader lives on `PostgresDialect` as `ReadCatalogue`, next to the other Postgres-specific work, and it has to be written to query only the connection's own schema. `Ensure` picks it up with a `dynamic_cast` rather than through a new virtual on `SqlDialect`. Only the server dialect needs this, and the other dialects keep exactly their current path when the catalogue pointer is null. I considered caching inside `Database::TableExists` instead, but a cache that outlives one `Ensure` call could go stale. A catalogue that lives only for one pass and is thrown away afterwards cannot.

The catalogue has to learn what the pass creates, and this is the subtle part. `ensureRelations` runs once inside `ensureTable` and again in the second loop. A parent created later in the first loop must show up in `relations`, or its child's trigger never gets made. A trigger made in the first pass must show up in `triggers`, or the second pass issues it again. So a fresh table records its name and its declared field names, an added column is appended to that table's list, index names are recorded after `createIndexes`, and a created view is recorded as well. All names are folded to lower case on both sides, since Postgres reports unquoted identifiers in lower case. The trigger key carries the parent table name because a trigger in Postgres belongs to its table.

The public `EnsureTable` and `EnsureRelations` keep their signatures and simply pass a null catalogue, so any caller outside `Ensure` sees no change. `EnsureTemporary` passes null to `createIndexes`, because temp tables are dropped and rebuilt every time. The `temporary` early returns stay as they are, and so does the rule that an added `AutoId` becomes `Long`. `createIndexes` gains a guard that skips an index the catalogue already lists. Without a catalogue it behaves as before.

Two things still need a look. `ReadCatalogue` has to list the fields in their ordinal order, because callers may rely on the order `FieldNames` returned. I also need to confirm how `EnsureDeleteTrigger` names the trigger in Postgres, so that the key built here matches what the catalogue reports. If they differ, every start would re-issue every trigger. That costs time but does no harm.

Tests against Postgres should pin several cases. Running `Ensure` on an empty schema must produce the same tables, columns, indexes, triggers and views as the path without a catalogue. Running it on an up-to-date schema must issue no DDL at all. A missing column must be added exactly once. A child declared before its parent must still get its delete trigger, and deleting a parent row must remove the child rows. A second `Ensure` must be a no-op. Mixed-case table and index names deserve a case of their own.